When recording starts without a named source, the sound server picks whatever its default source is. That default can be the monitor of an output sink, which records the speakers instead of the user. The server may also move the recording stream to another source while it runs. Recording should use the user's real default microphone, never a monitor. It should stay on that device, and if no real microphone is available it should fail rather than fall back to something else. The program should also be able to report which microphone it chose, so forms can show the name as label text.

Today `connectRecord` turns an empty source string into a null device name for `pa_stream_connect_record`. That lets the server choose the source. Its flags are only `PA_STREAM_ADJUST_LATENCY` plus optional `PA_STREAM_START_CORKED`, so the server can also re-route the stream later. Next to it sits `moveRecord`, which moves a source output by name when `needsMove` says so. The result is that the captured device is whatever the server wants, and that can be a sink monitor. Nothing in this code tells a monitor apart from a microphone.

My fix is to resolve the microphone myself and then pin the stream to it. I ask the server for its info, read `default_source_name`, and then fetch that source by name. I accept it only if `monitor_of_sink == PA_INVALID_INDEX`. I look it up by name rather than by index because the name is exactly what the server reported. If that source has vanished in between, the lookup just ends with an empty answer, and I return an empty string. `connectRecord` then refuses an empty source outright and adds `PA_STREAM_DONT_MOVE`. Once the stream is pinned, `moveRecord` has no purpose and I drop it. Any callers of it, and its declaration in the header, still need a look.

The lookup is two chained asynchronous operations, so I keep it in a small `MicrophoneLookup` object. It holds the current `pa_operation`, the answer and a callback to its owner. It is declared outside this file, so that header changes too. `finish` resets the operation before notifying the owner, so the owner can start another lookup from inside the callback. The library keeps the finished operation alive until the callback returns. `cancel` only calls `pa_operation_cancel` while the operation is running. The destructor cancels, so no callback can reach a dead stack frame. `Impl::defaultMicrophone` runs a lookup on the stack and waits with `waitFor` until it is no longer pending. It returns the name only if the lookup actually answered.

There are several edge cases. If the context is not ready, I return empty. If the call comes from the loop thread, I also return empty, because waiting there would block the very thread that delivers the answer. A failed `pa_context_get_server_info` returns empty, and a null or empty default source name finishes with no microphone. If `pa_context_get_source_info_by_name` cannot start, the lookup finishes at once. The source callback records a name only while `eol == 0`, then finishes on the terminal call, including the error case. A default source that is a monitor therefore gives an answered lookup with an empty name. The public `SoundServer::defaultMicrophone` takes the impl lock, just like `recordingDeviceCount`.

The caller that records has to fetch this name and pass it to `connectRecord`, because an empty string now simply fails. Probably the same name is what a form shows, which is why the form runtime can now read and write `QLabel` text through the same text property that buttons use. That caller code needs checking so it handles an empty name gracefully.

Tests should cover these cases. A real default microphone yields its name. A monitor as the default source yields an empty string. A missing default source, or one removed between the two steps, yields an empty string. `connectRecord` with an empty source returns false and never calls the server. A call from the loop thread returns immediately. Destroying a lookup mid-flight triggers no callback. A stream connected this way is not moved when the server's default source changes.